Drag-and-drop of text inside the editor, and between two editors, leaves undo and the text in the wrong state in several cases. A move dropped past the end of a shorter line cannot be undone cleanly. A selection that reaches the line past the last one is handled badly. Dropping after the selection on its own last line lands in the wrong place when tabs are involved. A cross-editor drop inside a tab records the wrong start. Mouse actions also skip the trailing-blank cleanup that keyboard edits get. Drops and mouse actions should land exactly where aimed and undo exactly.

Keyboard commands and IME input now run inside an edit bracket. The bracket notes the caret line when it opens, and when it closes it probably trims the trailing blanks of the line the caret left, recorded as an undoable step. The mouse entry points do not open that bracket: MouseDown, MouseMove, DblClick and DragDrop. So clicking away from a line with trailing blanks, or dropping text somewhere else, bypasses the cleanup. I'll open a TEditScope at the top of each. For a drop from another editor, the source's text is removed in the source as well, so the source gets its own scope too.

Inside DragDrop, the aligned lambda snaps positions to character boundaries. It only does this for lines that exist and returns any other point unchanged. A selection whose end sits on the line past the last one, which the undo replay now restores exactly, then reaches SetBlockBegin/SetBlockEnd and ReplaceSelection with a Y that has no line. Such a point means the end of the text. I'll map it to the display length of the last line, which keeps the start/stop comparisons and the removal sane.

A move dropped to the right of a line's end, in virtual space, is recorded as one undo step. The drop line's before state does not contain the blanks that the insertion implicitly creates, so undo and redo replay against text that differs from what was recorded. I'll pad the drop line up to the drop column before anything else happens, while the line is still in its original state. I'll register that padding with NotePadding so that replay can add or remove those blanks. I only do this when the drop is really outside the moved text and on an existing line. A drop inside the selection collapses to start and must not touch the text.

The old mapping for a drop after the selection on the same line as the selection's end was start.X + (d.X − stop.X), all in display columns. Once the selection is removed, the tail of stop's line joins start's line at a different column. Any tab in that tail then falls on a different tab stop, so the column distance is no longer right. The invariant is the distance in characters. So I'll take ColumnToCharIndex of start, d and stop before the removal, and convert the resulting index back to a column with CharIndexToColumn after ReplaceSelection, on the joined line. Drops on later lines keep the existing rule and only shift Y by the number of removed lines. I considered just re-running aligned on the old column arithmetic, but that only snaps to a boundary; it does not find the right one.

For a drop from another editor with no selection, the record's start was taken as the caret position. If the caret lies inside a tab, the text goes in before the tab. The recorded start is then off by part of a tab, and undo deletes the wrong range. I'll use SelectionStartPoint, which probably already resolves to the character boundary where the insertion happens.

Tests should cover several cases. A move dropped past a shorter line's end must undo to the original text with no leftover blanks and redo identically. A selection that reaches past the last line must be moved without errors. A drop after the selection on its last line must work when the tail contains tabs. A cross-editor drop inside a tab must undo cleanly in both editors. Clicking away from a line with trailing blanks must trim them as one undo step.